When I wait for a call on the built-in TCP/IP modem, the program gives me no easy way to hand my partner the address they should dial. I have to work it out myself and type it into a mail or chat. I want a main-menu command, "相手に伝えるｱﾄﾞﾚｽをｺﾋﾟｰ", that puts the exact address on the clipboard once the modem is waiting. If there is no address yet, it should tell me so and leave the clipboard alone. An app-level test should prove both cases end to end.

The application wiring for this command is going into Program, as CopyCallerAddress. It asks the modem for CallerAddress. If that is empty, it shows a prompter message saying there is no address yet. Otherwise it sets the clipboard and writes a "コピーしました" note into status panel 0. The main form's menu gains a KAddress item, and the layout test already accounts for the extra entry in View1. What is still missing is a start-up test that drives the real Program through the menu, so I'm adding one next to the other StartUp cases in this file.

The hard part is making the address deterministic. The modem learns its caller address either from a router that opens the port or from a global IPv6 address on the machine. Neither can be relied on in a test environment. So I turn port mapping off through the settings file ("portmap" = "0") and give the test a network of its own. A small RAII helper creates a named network namespace with ip netns. It brings loopback up there and adds a documentation-range address, 2001:db8:5::5/64 with nodad, so duplicate-address detection cannot leave it tentative. It then moves the calling thread into that namespace with setns. setns only moves the current thread, but threads started afterwards inherit it, and that should cover the modem's worker thread. I keep a descriptor to the original namespace so the destructor can switch back before deleting the namespace. This keeps later tests in the same process unaffected. The name includes the pid so parallel runs do not clash.

This needs root. Without it the test skips rather than fails. If setup does not succeed, the helper reports that it did not enter the namespace, and the test asserts on that. A silent pass inside the host's network would prove nothing.

The test writes "tcp" as the device and 24681 as the listen port, starts the program, and seeds the clipboard with a known string. Triggering KAddress before waiting must leave a prompter message containing "まだありません" and must not touch the clipboard. Then I trigger K8 to wait. I expect the bracketed form "[2001:db8:5::5]:24681" to appear in Memo1. I use WaitFor from the support helpers rather than a fixed sleep, and print the memo on failure so a mismatch in formatting is easy to read. Whether the memo is the right place to watch for readiness still needs a look at what the modem prints while waiting. Once the address is there, triggering KAddress again must put exactly that string on the clipboard. The test then closes the form.

Includes follow from this. I need fcntl and sched for open and setns, QClipboard and QGuiApplication for the clipboard, cstdlib and string for system and the namespace name, modem/TcpModem.h, and support/WaitFor.h.

Some edge cases are deliberately left alone here. I am not testing the router path. The namespace has no gateway, and with port mapping off it stays out of the picture. I also do not check the status-panel note, since the clipboard contents are the user-visible contract. One thing could still break the test: a clipboard that is unavailable under the offscreen or headless platform. If it misbehaves there, the "before" assertion will show it immediately.